Control placement on the main form currently depends only on the edition rules (DVD edition, Vemra brand). The per-edition control geometry in the face layouts is ignored, so controls can land in the wrong places. Placement should honour those face layouts for every edition.

Right now ApplyEditionLayout asks LayoutFor for the EditionLayout, applies the matching skin layout by name, copies GroupPanelOffset into state_, and then calls placeControls(form_, l). That means every control position has to come from the edition rules object alone. The face layouts hold the actual per-edition control geometry, and placement never consults them, so they can drift apart from what is on screen. I want placeControls to take the controls from face::LayoutOf(dvd, vemra) and keep the EditionLayout as the source of rules such as the group panel offset.

I read isDvdEdition and isVemraBrand once and pass the same pair to LayoutFor, SkinLayoutName and LayoutOf. That keeps the skin, the rules and the control geometry selecting the same edition. placeControls needs a new signature that takes the controls alongside the rules, and any other caller of it probably needs updating too. A test should cover all four dvd/vemra combinations and check that each control ends up where the face layout puts it. It should also check that GroupPanelOffset still comes from LayoutFor.